The C++ sources, including the test server helpers, the fetch and download tests, the loopback benchmark and the text index header, are not laid out the way the project's formatter now wants them. Some lines run past the line length, the short `case` labels in `reason` share a line with their `return`, one include block is out of order, and trailing comments are misaligned. A format check or a formatter run on save produces unrelated noise in every later change. The sources should match the current formatter output exactly, with no change in behaviour.

The test server file builds responses and reads requests for the HTTP tests. `reason` maps a status code to its reason phrase, and every `case` sits on one line with its `return`. `Request::has_header` checks the headers case-insensitively with `std::any_of` and `iequals` in a single long statement. The self-signed certificate setup in `make_tls`, the `SSL_write` call and the poll deadline computation in `SocketConnection`, and the header slicing in `read_request` are all written as long single lines, or wrapped at a wider width than the formatter now uses. None of this is a bug. The layout simply disagrees with the formatting configuration, which probably has a narrower column limit and no longer allows short case labels on one line.

My fix is to run the formatter over the whole tree, not to hand-edit the lines it complains about. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. The same pass touches the other sources. The benchmark's `size` accessor and its summary `printf` calls get wrapped. The `argv` initializer in `run_curl_command` gets column-aligned. The proxy-clearing loops and the long test expectations wrap. The `<thread>` and `<string>` includes get sorted. The member comments in `TextIndex` get realigned. Formatting everything at once keeps later changes free of whitespace churn.

The edge cases here are about meaning, not control flow. String literals must keep their exact bytes. The binary PNG literal in the fetch tests keeps its explicit length of 33, and only the argument moves to a new line. The User-Agent expectation keeps the same text and only the call is re-wrapped. Lambdas such as the one in `has_header` move to a continuation line without changing what they capture. In `reason`, each status still returns the same phrase, and the default still returns "Whatever". Because the sorted include block only reorders standard headers, it should not affect compilation. I still want a build to confirm that.

Beyond the source files, I need to check that the formatter configuration in the repository is the one that produces this layout. Any CI format check or editor setting should point at it too. Otherwise contributors will reformat back and forth. I will not mix any logic change into this pass, so it stays easy to review as whitespace-only.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the download tests checking method, target, version and fixed headers, the redirect tests, and the catalog and page fetch tests against the test server. The benchmark should still build and print its summary. A formatter run in check mode over the tree should then report no differences, and that is what keeps the layout fixed from now on.